A pad file that is an Ogg Vorbis file with a malformed first codebook, one whose code lengths no longer fill the code space, is not handled cleanly. libvorbis fails to set up its decoder, and if it is asked again it builds from the books it left empty and divides by zero. Loading such a file as a pad should refuse it, just as the other malformed files in the input tests are refused, and never crash. We need a reproducible file of this kind in the test suite so that the refusal is checked from now on.

The test support can already build valid Ogg Vorbis files with `oggFile (channels, rate, frames)`, and it chains and wraps them. Nothing produces a Vorbis file whose setup header is subtly wrong, though. Hand-writing a setup header is impractical. So I'll take a real encoded file and flip one bit: the lowest bit of the first 5-bit code length of the first codebook. In the setup packet that length comes after the 7-byte "\x05vorbis" tag, then the 8-bit book count, the 24-bit sync pattern, 16 bits of dimensions, 24 bits of entries and the two flags. That puts it at bit 74, which is bit 2 of byte 9 after the tag. The codes then no longer fill the code space, which is exactly the case libvorbis fails on.

To find the setup packet I walk the second page's segment table. The comment packet ends at the first lacing value below 255, and the setup header begins right after it. This assumes the comment header is short enough to end on the second page, which is probably true for our encoder's output. The setup packet may run onto later pages, but I only touch its first bytes, so that doesn't matter.

If the checksum is left stale, libvorbis skips the page instead of reading the change. The input-test helpers already have an `oggChecksum`, but it expects the checksum field to be zeroed first. That is why `repairOggChecksums` writes zero and then writes the result. I'd rather have one implementation in the shared pad-file support. I'll make it treat bytes 22 to 25 as zero itself, work out the page size from the segment table, and offer one call that sets a page's checksum. The old helper and its zero-then-write dance go away, and `repairOggChecksums` calls the shared routine instead. That header therefore needs to include the pad-file support.

The test should add the new file, at 44100 frames, to the table of inputs that must be refused. It pins down that loading returns a refusal and does not crash. The loader itself probably still needs a look, to make sure it gives up after the first failed decoder setup and does not retry on the empty books.